The local tree under "Computer" lists only the drives, so common folders such as the home folder or Desktop can only be reached by digging down from a drive root. These well-known places should appear beside the drives, in both the tree and the computer listing. Once there, they should act like ordinary folders: you can upload and copy them, and refreshing updates them. Separately, context menus in the local panes, chat, task panel, site and tool dialogs cannot be fully used from the keyboard. Those views should be keyboard-reachable, with menus that open properly.

Today, in the normal tree kind, `LocalTreeView` fills the computer node with `model_->setDrives(ListDrives())`, both in the constructor and in `refresh()` when the current node is the Computer node. `uploadFolder` and `copyFolder` bail out unless `nodeKind` is exactly `LocalTreeNodeKind::Folder`. The context menu opens through `menu->exec(event->globalPos())`. To show places, the model has to take a second list, which makes the calls `setDrives(ListDrives(), ListPlaces())`. The list view's `showComputer` needs the same second argument.

A place node is a new `LocalTreeNodeKind::Place`. It stands for a real folder, so folder-only operations must accept it too. The exact-equality checks in upload and copy would silently do nothing for a place. I'd rather not relabel place nodes as plain `Folder`, because they need to draw and sort apart from drives and folders, so I'll put a small file-local `IsFolderNode` helper in an anonymous namespace. Both checks go through it, which keeps the rule in one spot. I still need to look at the other `nodeKind` checks in this file, such as rename and paste. Renaming a place from the tree would rename the real folder under a friendly label, which I probably don't want, so I'll leave rename as folder-only unless I find otherwise.

The tricky edge case is that a place and the folder it stands for share a path. The model's async load used to find its node by path with a per-node generation. Now the same path can show twice in the tree, so the model matches on path and on a global load counter. `refreshFolders` also has to reach both copies. The view itself doesn't change for this, but `pathOf` for a place must return the real path so upload and copy act on the right folder. On the list side, `rowPath` treats a `Place` row like a `Drive` row and returns its name, which I should check is the full path.

For keyboard access I'll call `KeyboardReach::attach(this)` in the constructor and route the menu through `ExecContextMenu(menu.get(), ...)`. Other views get the same treatment so behaviour stays uniform. Tests should check five things: places come before drives under Computer, and a refresh from the computer node still lists them. Upload and copy work on a place node. Expanding a place and the matching folder under its drive both load, and a stale load doesn't overwrite a newer one.